The advice screens currently take their date through a date-picker widget. Users should instead be able to type the date as text, such as "5/7/2024" or "05/07/2024" in day/month/year order. The screens should open showing today's date as dd/MM/yyyy. Text that is not exactly such a date, or that names a day that does not exist, must be refused as a whole. It must never be half-read or silently corrected into some other date.

The advice screens now hold a QDateEdit, and their tests read and set a QDate directly. With a plain text field, the date arrives as free text, so I need one place that turns typed text into year, month and day. That place must be strict. It allows one or two digits for the day, one or two for the month, and exactly four for the year, with "/" between the parts and blanks only around the whole. Any trailing junk, a sign, a different separator or an inner space means the text is refused. A lenient scanf-style read would accept "05/07/2024x" or "005/07/2024", so I'll scan digits by hand against a fewest-and-most width for each part. After the scan the read must have reached the end of the trimmed text, and the final check goes through the existing IsValidDate. That keeps the year range of 100 to 9999 and the month lengths consistent with the rest of the date code.

The outputs should be written only on success, so a caller's previous values survive a refusal.

The test should pin down both halves. The accepted cases are single and double digits, surrounding blanks, leap day 2024, and the bounds 31/12/9999 and 01/01/0100. The refused cases are 29/02/2025, 31/04, year 0000, month 13, day 00, two- and five-digit years, a three-digit day, dashes, a trailing x, an inner space, empty text, "//", a leading plus and a missing year. For each refusal the test should check that the year output stays at its sentinel. The screen tests then switch to reading and setting the date as dd/MM/yyyy text.